The fuzzing harness has to build its host on the reworked device layer. Module loading, initialisation and token discovery now live in a separate connection object that the device owns, so the device no longer takes a module path or a sleeper. The fuzzed host must still run token discovery without ever actually sleeping, so each fuzz input stays fast.

Today FuzzedHost builds its DeviceP11Operation straight from settings.modulePath. SetUpHost then reaches in through FuzzedHostSlot()->device.SetSleeper and installs a sleeper that does nothing. With that, the initialise-settle delay and the one-second token-wait loop cost nothing under the fuzzer. The device layer is being split up: the dlopen, C_Initialize and slot-counting logic moves into ModuleConnection, which takes the path and the sleeper at construction. DeviceP11Operation now takes ownership of a unique_ptr to that connection. Setting the sleeper afterwards is no longer an option, so the no-op lambda has to go in when the connection is built.

I'll construct the device in FuzzedHost's member initializer with std::make_unique<ModuleConnection>(settings.modulePath, a lambda that ignores its unsigned int), and drop the SetSleeper call from SetUpHost. That also means the host is never alive with a real sleeper, even briefly. The header needs device/module_connection.h. Member order stays the same, with device before facade, so facade(device, ...) still binds to an already-built device. I'll update the struct comment to say discovery never sleeps.